Two spots in this file don't match the layout the project's formatter produces, so a formatting check or a plain reformat keeps flagging them. The wanted outcome: the file matches the formatter's output exactly, with no change to what the program does.

The one-line helper errorText, which returns std::strerror(error), sits on a single line. In run, the two zero-initialised stat buffers are declared together as "struct stat in {}, out {};". The formatter probably disagrees on both. It wants the short function body broken across lines. It also lays out the braced declaration with the empty initializer split after "in {" and the closing brace, followed by "out{}". That second layout looks odd, but it is what the tool emits.

I won't hand-tune these to look nicer, because the next format run would just undo that. Nothing changes in behaviour: both buffers stay value-initialised, and the fstat/stat device-and-inode comparison is untouched. A test can only pin down that the file is stable under the formatter. Existing tests on run's same-file rejection path should still pass unchanged.